The calibration unit tests pin the axis-scale indicator to exact image numbers (8 to 11) for the four linear/logarithmic combinations. That ties the suite to an internal numbering rather than to behaviour a user sees. The suite should drop this check.

Today one AxisCalibration test calls indicatorImage on a calibration built with cal(0, 0, 0, 0, …) for each of the four scale-flag pairs. It expects 8 for true/true, 9 for true/false, 10 for false/true and 11 for false/false. All it really asserts is a lookup table. If the artwork or its numbering changes, the test fails with no real fault behind it. The artwork tests are also moving away from per-index assertions of this kind: the four-indicator comparison and the null-image checks there go too. Much of the coverage shifts to whole-window tests that drive the real UI, such as the gnuplot trace tests and the loupe on a loaded picture.

I'm removing the test outright instead of rewriting it against kPointerAxisLinLin offsets. An offset-based version would still only restate the mapping. The neighbouring tests stay as they are, including CursorValueRoundsStoresOrKeepsPrevious and RoundToFiguresGivesNumberOrExponentText. Whether indicatorImage itself is still used elsewhere probably needs a look before deciding its fate. After the removal, I'll check the file still builds and runs.